Scoring a shot whose stored position lies far off the target currently works by throwing an overflow exception. Each caller has to catch it to stop scoring the series. Looking up one listed shot's value depends on that catch, and so do the sheets that show series. This is fragile, and it hides the failure inside control flow. I want an off-target position to come back as a plain "no value" result. Callers can then stop or skip without exception handling, and behaviour stays the same: no value, and the shots after it go unscored.

Today seriesHitValues walks the ten slots, builds each stored hit's centre from hitLeft/hitTop plus half the mark diameter, and calls hitValue. hitValue throws num::Int16Overflow when the position is too far off. listedShotValue wraps the whole call in a try/catch and turns the exception into std::nullopt. The sheets do the same around their own scoring loops. The result is correct, but every caller has to know which exception might escape.

I'll add trySeriesHitValues, which uses tryHitValue and returns std::nullopt as soon as any shot cannot be scored, so the partial list is never exposed. listedShotValue then needs no try block: it returns nullopt when the whole series fails or when entry is past the end, which matches the old outcome, since the catch also returned nullopt. I'm keeping seriesHitValues as it is, because its header comment still documents the throw and other callers may rely on it. Both functions build the centre the same way, so I'll move that into a small local helper to keep them in step. Rewriting seriesHitValues on top of the try version would change its contract, so I'm not doing that.

Elsewhere the target, aim and analysis sheets move to tryHitValue as well. They stop at the first unscorable slot and remember it, where before they caught the exception. Tests should check three things. A far-off stored position makes listedShotValue return empty for every entry of that series. A normal series returns the same values as before. An entry at or past the number of shots returns empty.